Scrolling through the movement list reads it one block at a time, and each block is a new statement that picks up after the last key read. On a sorted list this means the database sorts the whole list again for every block, so a long list scrolls slowly. Scrolling on should keep reading following rows in the same order, every row exactly once, evicted blocks reading back identically. Ties and NULLs in the sort column must not break this. The movement card must still be able to save while the list is only partly read.

Today the model reads each block by key. It calls ReadMovementRows with the last row's key, an optional before-key, an offset and a limit. Only a jump into an unread part skips rows by count. For an unsorted list that is cheap. For a sorted list every block is its own ordered statement, so the server repeats the sort once per block.

I want scrolling on to pull the following rows from one open statement. To keep the memory of a driver that buffers whole results bounded, that statement is a window of at most MovementCursor::kWindow rows. When a window runs out, the cursor opens the next one after its last key. A block read again is still found by key, and a jump still skips by count. I am not making the block size larger, because that would only reduce the number of sorts and would cost memory against the cache limit. The cursor keeps the last key it handed out, so if next throws DbError it can start again after that row.

There are two risks. The first is that window boundaries fall where the old block boundaries never did: inside a block, and on runs of equal values or NULLs in the order column. The key continuation has to handle those exactly as it does now. The second is that the open statement now lives across user actions. A write in a transaction, such as the movement card saving, must not block or fail while a window is half consumed, and the rest of the list must still read out.

For tests, I will make the window settable on the model through setWindowRows. The paged-list test will then run for each order, both at the default window and at a small one of 300 rows, so that several windows get crossed. It will still check the order, the cache bound and the backward reread. A new test will open the full list, fetch one more block, and commit an UPDATE in a DbTransaction. It will check that the change is visible, then fetch to the end and expect kRows rows. The model also needs a destructor now, because it owns the cursor's query.